Every place that holds an open descriptor does its own closing. The path walker has its own owning descriptor class, and the registry's store lock and the frame cache's folder each keep a raw int and close it by hand in several spots. I want one shared owning descriptor for all of them, so that closing happens in one place and the code gets shorter and harder to get wrong.

The walk header defines `Fd` inside `sys::walk`. It is a move-only wrapper that closes in its destructor and offers `get`, a bool test, and a `close` that reports errno. Elsewhere the same job is done by hand. `StoreLock` opens a folder, tries `flock` under a deadline, and closes the descriptor and resets it to -1 on failure. `CacheFolder` closes on a failed `fstat` or ownership check. Both also need hand-written destructors and deleted copies. I move the class into a header of its own under platform/sys as `sys::Fd`. The walk header includes it and keeps `using sys::Fd` so the existing `walk::Fd` users compile unchanged. A using-declaration is less churn than renaming every caller.

Both classes then follow the same pattern. Open into a local `sys::Fd`, run the checks, and move it into the member only on success, so a failure drops the local and closes it. The descriptor is now the only owned resource in either class, so the explicit destructors and deleted copies can go. Both classes are now non-copyable through the member. `held()` and `usable()` become the bool test. `CacheFolder` needs `fd_.get()` in `path()` and `kept()`. Tests should check that a lock not taken leaves `held()` false, and that a rejected cache folder leaves `usable()` false.